The sources no longer match the project's formatting rules. Some lines run past the column limit the style now wants, such as the aligned pairs in the table mapping, long conditions and long declarations. Some out-of-line functions still squeeze their whole body onto the signature line. This file needs to be brought in line with the formatter, the same way as the other database, object, header and test files. Behaviour must not change at all. The point is that the formatter leaves every file untouched, so real reviews are not buried in whitespace noise.

This file mixes two layouts. Free helpers like isOwnership and objectOf in the anonymous namespace keep their whole body on the signature line. The Cloner constructor puts its member-initialiser list on the same line as a long parameter list. mapTables lays out its ten table pairs two per line in hand-aligned columns. The condition that calls getAt and compares the result with clone.objectId() runs as one long line. The second Database::insert overload wraps its parameters at a point the formatter would not choose. Running the formatter with the current settings would touch all of these, so the file is out of step with the rules.

Nothing is broken in behaviour, so my only goal is to make the file what the formatter produces. I want a byte-for-byte formatter-clean result. I don't want a hand-tidied one that the next formatting run would rewrite again. That rules out keeping the two-per-line alignment in the tables array, even though it reads nicely. The formatter puts one braced pair per line, aligned under the first brace, and I accept that. Likewise, the long condition breaks after the trailing &&, and the continuation is indented under the if. The short free functions get their bodies on their own lines. The constructor's initialiser list moves to a continuation line that starts with the colon. In the insert overload, the first two parameters stay on the first line and the rest wrap under them.

The tricky part is respecting the limit exactly rather than guessing. Some lines near the limit stay as they are, such as the std::find continuation in the same function, where the formatter does not rewrap. I don't touch lines the formatter accepts, so the change stays purely mechanical. Splitting single-line bodies seems to apply to out-of-line function definitions, probably not to short functions defined inside a class. I leave any of those alone unless the tool moves them.

This can't be done in this file alone. Applying the same rules also reformats the database implementation, where setSaveHooks, working, liveDatabases, the *Id accessors and setClayer get split bodies and addRecord's template line breaks. It also reaches the object implementation, the cloning tests' long assertions, and the headers declaring update and the templated openObject. I plan to run the formatter over all of them together, so the tree ends up uniformly clean. Piecemeal hand edits would miss spots.

No new test is called for. The proof is that the code still compiles and the existing cloning and block-transfer tests still pass, since no token moves, only whitespace. The useful check is a formatter dry run in check mode over the touched files, which should report nothing. Running it in CI would keep this from drifting again.